The simulated device ignores the bitmap font that the 0x91 download sends. Overlay characters always seem to use the built-in font, and the JSON status gives no sign of the font library. The simulator should keep the downloaded font the way a flash image is kept, so it survives restarts and factory resets. The status should report the font library and say which font the overlay characters are drawn from.

Right now DeviceState holds the OSD, a saved OSD and an optional overlay, but nothing for a downloaded font. toJson writes the overlay's own JSON straight under "overlay_characters". I'll add a FontStore member called font to DeviceState and include its header. A font in flash does not disappear on reset, so factoryReset has to copy before.font back, the same way it already restores framesAccepted, lastFrame and bytesAnswered. I still need to check how a restart handles state, because the font should survive that too.

I don't want to add more ternary logic inside the initializer list of toJson, so I'll write a private helper, overlayJson. It returns null when there is no overlay. Otherwise it adds a "drawn_from" field, set to the downloaded library only when font.complete() is true, because a partial download should still fall back to the built-in font. I'll also add "font_library" to the status. The tests should cover a partial download versus a complete one, and check that the font is still there after a factory reset.